Vertex normals in the generated mesh are currently the mean of the unit normals of only those triangles that have area. Zero-area pole triangles are skipped entirely, both in the sum and in the count. We want every triangle that uses a vertex to count toward the divisor, including the flat pole triangles, which add nothing to the sum. The normals near the poles should then match the documented rule.

Right now AddTriangleNormal computes the cross product of the triangle's edges and its length. It returns early when the length is zero or not finite. Only after that check does the loop over the three corners add the unit normal and raise uses[tri[k]]. So a degenerate pole cell contributes neither to the sum nor to the count. Pole copies end up with unit normals taken from their one real triangle, and a vertex that touches only flat triangles keeps a use count of zero. The fix is to raise the use count for all three corners before the early return, and to keep the normal accumulation after it. This way a flat triangle still counts but adds a zero vector. Clamping or skipping in the later division would not give this rule.

A vertex whose only triangles are flat now has a nonzero count and a zero sum, so it still gets (0, 0, 0). The header comment for BuildMesh needs rewording to say this. Tests should check that the first pole copy gets z = 1/2 and the inner copies z = 1/3. The ring-1 vertex next to the pole should get 5/6. The outward-direction test should compare normalized directions, because pole normals are now shorter than unit length.